When a process that is saving a memory file is killed part-way through, it leaves its temporary file next to the target. Nothing removes these files until a program start happens to sweep for them. A memory file that is saved over and over by processes that sometimes get stopped keeps gathering that litter. The next save of a file should clear away the leftovers of stopped writers of that same file. It must not touch a temporary file that a live writer is still working on, and it must not touch the temporary files of other files.

Right now write_memory_file writes into an owner-locked temporary file, an OwnedTempFile, that sits beside the target and is named after it. The owner lock exists so that a later sweep can tell a leftover from a file still being written. Nothing in the save path does that sweep, though. A killed writer's file stays until whatever startup sweep exists gets around to it, so the same file saved repeatedly can gather any number of them.

The fix is to call remove_orphans before the save creates its own OwnedTempFile. The call is limited to names for which OwnedTempFile::is_temp_name(n, name) is true, so it only considers this target's temporary names. remove_orphans probably skips files whose owner lock is still held, so a live writer keeps its file, and the comment in the save path relies on that. I'd rather not sweep every temporary name in the directory. Another file's writer may be mid-save, and scanning for foreign names is not this save's business. Doing it per save also means a file saved again and again gathers none, without waiting for a startup sweep. I have to split host into a directory and a base name. With no slash the directory is ".", a slash at position 0 means "/", and otherwise it is the prefix before the slash. save_memory probably goes through the same path, but I still need to check that.

For the test, the important part is that the killed writers are real processes. Their locks have to go away because the process died, not because something closed them cleanly. I spawn two children with xbtest::spawn. Each one constructs an OwnedTempFile for the target, writes a few bytes, signals through a pipe and then pauses. I SIGKILL and reap one of them and keep the other alive. I also drop in a file named after a different target, tarvel.xpf.1.tmp.

Then save_memory on the target must remove the killed writer's file, keep the live writer's file and keep the other target's file. The saved file must still decode to the one saved variable. After that I kill the second writer and call write_memory_file directly, which should remove its file too. This shows both entry points clean up. Last, I clean up the scratch files and close the pipe.